After the shuffle against the computer, the opening line-up of skaters stops on its own once the worker timer has run for a while. It should keep going until a card is played, with both skater images staying visible. Only then does the table look alive while the player decides on a first move.

Right now the test for the first exercise checks that LineUpPending is set after the shuffle. It then checks that, after advancing the harness by 3000 ms, the flag has been cleared. That means the line-up winds down on a fixed timer. The wanted behaviour is that the skaters keep skating until the next card is played, so the expectation has to flip. After the same 3000 ms, LineUpPending should still be true, TimerRechaud should still be enabled, and both ImgSBCIL and ImgSBCIR should still be visible. The shuffle label stays hidden and TimerToutUsage stays disabled, so the show stays over.

The game code probably clears the pending flag when its count runs out. I need to move that end point to the card-play path rather than just stretch the timeout, so that it ends on an event and not on time. I'll leave the following branch on home == PlyrTurn as it is. I still need to check whether the computer playing first stops the line-up in the right place, and that the images are hidden once a card goes down.